The self-test commands (progress, stash, unstash, report) and the timeout find the run's self-test by asking the app for its managed launch state. This ties the self-test code to the app's state registry and to the launch header's current place under the shell, which is moving to its own module. The self-test code should be told which self-test it works on, and outside a self-test it should behave as it does now: the commands refuse with "not in self-test mode", and the timeout and finish steps do nothing. The tests should stay as strict as they are.

Today the self-test code finds its state itself. An internal helper, `running(app)`, calls `app.try_state<launch::Launch>()` and returns `launch->self_test.get()`, or null when no launch is managed. `required(call)` builds on that and throws "not in self-test mode" when nothing is running. `finish` and `arm_timeout` make the same lookup. The report-file error message also borrows `launch::path_text`. So the self-test module has to include the launch header from the shell and depends on the launch having been registered with the app.

That lookup is the problem. The launch header is leaving the shell for its own module. The self-test code should not care where the launch lives or how the app stores state. It only needs a pointer to the current `SelfTest`, or null. So I'll give each command, and `finish` and `arm_timeout`, an explicit `SelfTest* running` parameter, and reduce `required` to a null check on that pointer with the same message. For `path_text`, I'll take the general text helper from the base text header instead of the launch one.

The place that registers commands then has to do the binding. It will hold the launch `shared_ptr` in a small wrapper that reads `launch->self_test.get()` on each call, and the wrapper refuses to build when no launch is given. Reading the pointer at call time, rather than capturing it once, matches today's lookup-per-call behaviour. I could keep `try_state` and only change the include. That would leave the hidden dependency on the app registry in place, though, and the tests would still need to seed the app with a launch just to reach the commands.

The edge cases are mostly about null. Each command receives null outside a self-test and must still throw "not in self-test mode". `progress_command` and `stash_command` read their argument before calling `required`, and I keep that order. `unstash_command` no longer uses the call, so its parameter becomes unnamed. `finish` keeps its guard of `!st || st->finished.exchange(true)`, so a second report or a report after the timeout still writes nothing. `arm_timeout` returns early on null. Its detached thread already captures `st` and `&app` directly, so only the signature changes. Any caller of `arm_timeout` elsewhere in the program will probably need to pass the launch's self-test now; I'll have to look for them.

The tests need matching edits. Their helper `run` gains a `SelfTest*` argument, and a `Handler` alias spells out the new function type. `error_of` passes null, which covers the outside case. The outside test then no longer needs to build and manage a launch at all. The fixture stops calling `app.manage(launch)`, so it has to keep the launch alive itself, in a `shared_ptr` member next to `st`. Otherwise `st` would dangle. The include moves to the launch module's new path.

The tests should still pin down the same behaviour. All four commands refuse with the exact message when given null. The stash keeps only the last value, and unstash takes it and leaves null behind. Progress caps at 500 entries and keeps the first ones. A report ends the run once, sets `finished` and requests exit, and a later report prints nothing. The timeout ends the run with the progress so far, and an unwritable out file is reported on standard error. `arm_timeout` now takes `st` explicitly, which shows that the timeout path works without any app-managed state.